The generated style block writes its link rules in the window's order of color targets. That order is not link, visited, hover, active, and a style sheet needs that order for the later states to win over the earlier ones in a browser. The CSS should always come out in that order, whatever order the window shows the targets in.

Today cssStyleBlock writes the body rule, then loops over pageOrder() and writes one selector rule for each target that is not the body. So the rules follow the window's order. With link states, a rule written later overrides an earlier one of equal specificity. If a hover or active rule comes before a:link or a:visited, it has no visible effect. I don't want to reorder pageOrder() itself, since the window and the BODY tag probably depend on it. Instead I'll give each target in the target table a cssOrder: 0 for the body, 1 to 4 for link, visited, hover, active. I'll copy pageOrder() into a local array and stable_sort it by that key.

The sort is stable, so body-level targets, which all share 0, keep the window's relative order. That matters little because the body skip leaves them out of these rules anyway. Giving the table fields defaults like cssOrder = 0 and attribute = nullptr keeps the existing entries short. I need <algorithm> and <array>. A test should pin down the order of the link selectors in the output, even when the window order is shuffled.